Right now the browser view gets each answer field's right answer as a tag attribute on the input. Anyone looking at the page can read the answers, and the marked sheet keeps them in its markup. Answers should stay in the model only. The word-problem view test should then stop reading answers out of the browser's document and get them from the model.

The word-problem test in LibraryWindow types its answers by running a script in the page. The script walks every input whose name starts with "answer" and reads the part of its tag attribute before "|". For answer3 it also strips the unit 只. It then sets the value and fires an input event, and checks that ten fields were filled. That only works because the view carries the tags. Once the model stops sending tags across the bridge, the script would find nothing to read. Probably the model's setTag mirroring to the view goes away, and the bridge test switches to another attribute.

So the test should take each answer from the model with app->page().tag(name). It cuts that at the first "|" with section and removes 只 for field 3. It then types the answer through typeInView for answer1 to answer10. There is no longer a count coming back from the page, so the EXPECT_EQ on ten goes, and the loop fixes the count instead. The Startup test gets the same treatment, and it also checks that no element with a tag is left after marking. The later waits on answer10's model value and bridge idle stay as they are, which shows that typing in the view reaches the model.